Today a request for /devices builds its answer on the connection's I/O thread. That answer asks devices and pcscd, so it can take a while, and meanwhile every other connection served by that loop stalls. The /devices answer should be made off the I/O thread so the server stays responsive. Clients should see the same status, headers and body as before, including correct HEAD behaviour.

Right now handleHttpRequest returns a finished response. route() fills the /devices body by calling devicesBody() inline, and the connection sends it from the handler on its stream executor. Because devicesBody waits on devices and pcscd within their bounds, one slow query blocks the loop for all connections. I will let the reply carry a deferred body producer, a std::function returning a string. The connection notices it and runs the producer on slot_.front().sessionPool, falling back to calling it directly when there is no pool. When it finishes, it posts back to the stream's executor to set the body, call prepare_payload and send.

The posted work keeps the connection alive through shared_from_this(). The response is held in a shared_ptr so the posted lambdas can be copied. If the producer throws, I log the error and turn the response into a 500 with an empty body. For HEAD, I prepare the payload first and then clear the body, so Content-Length matches what GET would send. Tests should cover three things: /devices returns the same JSON, HEAD gives the right Content-Length with no body, and another connection on the same loop gets served while /devices is still pending.